A freshly constructed `cby` behaves differently from one whose alternate values were set to empty strings. With an empty in-date, `EventYear()` on a new instance gives a null value instead of an empty string. Birth-year calculation with an empty age may also take a different path. New instances should start with empty, non-null alternates, so callers see the same results as with explicitly empty input.

When the in-date is empty, `EventYear()` probably falls back to the alternate date. An existing test, `EventYearOfANullDateReachesTheCaller`, deliberately sets the alternate to a null `QVariant` and expects that null to reach the caller. So passing null through is intended when a caller asks for it. The problem is that a new instance apparently starts with null alternates, which makes an unconfigured object look like one explicitly set to null. I want the constructor, or the member defaults, to initialise the alternate date and probably the alternate age to empty strings. I do not want `EventYear()` to coerce null to empty, because that would break the existing null test.

The test needs to use a fresh `cby` and not the fixture, since the fixture may already set the alternates. It should check that `EventYear()` is an empty string after `setIndate("")`. Then, with an empty age and in-date "1 Jan 1850", `Birthyear()` should report error code 2 through the errors handler and leave `Outyear()` at 0. I still need to check which alternate the age path reads.